The TextBox control lacks several behaviours that forms rely on. There is no MaxLength property to cap how many characters a single-line box accepts. There is no Alignment property to set left, right or centred text. Neither value is saved with the form or read back from it. The box also misbehaves at runtime. The form never gets to see or change characters as they are typed, so it cannot drop or replace them. Entering the box does not select its existing text. Leaving the box does not raise LostFocus. The item editor forms need all of these to work like the originals.

Today CTextBox builds either a QLineEdit or a QPlainTextEdit in MakeEditor, wires its change signal to Change, makes it the focus proxy, and applies font and colours. Its persisted state is only ForeColor, Appearance, BorderStyle, Font, MultiLine and Text. Nothing stores a length cap or a horizontal alignment. Because focus goes straight to the inner editor, the control's own key and focus handling never sees typing. So KeyPress handlers on the form cannot act, and nothing raises LostFocus when the editor loses focus.

For the properties, I'll keep two plain members, m_maxLength and m_alignment, and push them onto the line edit from one place, ApplyLineSettings. That helper has to run from MakeEditor, because the editor can be rebuilt when MultiLine changes from the property bag. It also has to run from each setter. Zero means no limit, and QLineEdit has no "unlimited" value, so in that case I pass std::numeric_limits<int>::max(). Alignment follows the 0/1/2 = left/right/centre order, so I map through a small table and OR in Qt::AlignVCenter to keep the text vertically centred. Both settings only touch the single-line editor. The multi-line box ignores them, and ApplyLineSettings returns early when m_line is null. The setters ignore out-of-range input: a negative length, or an alignment outside 0..2. ReadProperties clamps with qMax and qBound so a bad bag can't index past the table. InitProperties resets both to 0, and WriteProperties writes them with 0 as the default so unchanged forms stay unchanged on disk.

For runtime behaviour, I'll install an event filter on the editor rather than subclass the two Qt editors. The filter keeps both editor kinds under one path. On KeyPress I convert the event with MVbKeys::KeyAsciiFromEvent. A result of zero means the key is not a character, and it passes through untouched. Otherwise I run HandleKeyPress. If KeyAscii comes back unchanged, the editor gets the original event. If it comes back as zero, the key is swallowed. If it comes back as another value, I swallow the event and insert the replacement character myself, but only when the editor is not read-only. That avoids typing into a locked box.

On FocusIn I check IsOwnFocusIn so that focus moving between the control and its proxy doesn't count, and then select all. A mouse click complicates this: the press places the caret after focus arrives and wipes the selection. So for Qt::MouseFocusReason I select again on a zero-delay QTimer, parented to the editor so it dies with it. On FocusOut, an IsOwnFocusOut check gates emitting LostFocus. Any object other than the editor falls through to VkControl::eventFilter.

There is a catch with unhandled keys. The editor ignores keys it doesn't use, and those then propagate to the surface. They were already reported through the filter, so I override keyPressEvent to just accept them. That stops them being reported twice or bubbling further.

Tests should pin these down:
- MaxLength 0 means unlimited, and a positive value truncates typing.
- Negative and out-of-range setter values are ignored.
- Both properties round-trip through the bag, and defaults are not written.
- Alignment survives a MultiLine rebuild back to single-line.
- KeyAscii set to 0 drops the character, and a changed value inserts the replacement.
- Read-only boxes insert nothing.
- Keyboard and mouse focus both end with all text selected.
- LostFocus fires once when focus leaves the control.